When the free surface is laid from the pressure, each grid point takes the mean pressure level of the columns around it. A column's water stands at the mean of its four corners, so on a curved surface, and along banks and ends even on a sloping plane, columns end up millimetres to over a centimetre off the level their pressure gives them. A steady answer continued in time then moves its bank points by centimetres and its cross-sections pass the water. The periodic update should place the grid so that every column stands at its own pressure level.

Today the surface update works through `pressure_level(i, j, ref)`. It converts the node pressure in `bedlevels[5]`, the mean of the cells around a grid point, into a level relative to the reference point. `move_to_pressure_levels`, `surface_convergence` and `look_at_levels` all use that value. A column, though, is laid from the mean of its four corners. Inside the grid that mean weights the column itself a quarter and its neighbours the rest, so the column sits off its own level by the surface curvature. A bank or end point instead takes the level of centres half a column inward. On a plane with a cross slope, that leaves each edge column off by a quarter of its width times the slope. A run continued with F 36 1 holds each column at its own level and corrects this, which is why the steady answer is not its own equilibrium.

I want the grid points at levels under which each column's corner mean equals its pressure level. I will compute these once per update into a stored array, `pointlevels`, and make `pressure_level` a lookup into it. The reference is then consumed at fit time, so `surface_convergence` and `pressure_level` lose their `ref` argument, and both `look_at_levels` and `freesurface` call the fit after `node_pressures`.

Each point starts from a plane level: the least-squares plane through the centres of the 2×2 columns around it. Along an edge those columns are clamped to the block inside, so the slope carries to the edge. A plane surface is then matched exactly. If the centres are collinear, the determinant falls below a small share of the spreads and the point keeps its node mean. Curvature comes from sweeps using the existing `point_rise` rule. Each point moves by the area-weighted mean of its columns' misses, and `PLANE_WEIGHT` pulls it back toward its plane level. The sweeps stop once no point moves more than `FIT_TOLERANCE`, or after `FIT_SWEEPS`.

I am not doing an exact fit. A checkerboard pattern is almost invisible to column means, so an unsettled pressure would amplify it, and the flow would respond to the grid. The small pull damps that pattern while leaving resolved curvature nearly intact. A pressure step such as a weir has no consistent surface, and the sweeps would ring beside it. So each point is clamped to the range of its columns' pressure levels and its plane level, widened by `RANGE_MARGIN` of that range. Bank points in bends need some of that margin. Afterwards all levels are shifted together so the reference point keeps its node-mean level, because only pressure differences matter.

Some points stay fixed during the sweeps. Block-joint points keep the node mean both blocks share. I find them from `Pj1MB`/`Pj2MB` and `MBfirst`, following what `block_side_nodes` sets, though that needs a check. Points next to blocked or dry columns keep their node mean. This avoids the alternation that one-sided misses produce there. With `surface_from_pressure()`, meaning F 36 2/3, or depth-averaged flow, the fit just copies the node means. Moving every iteration from an unsettled pressure would put sharp bumps beside dry columns.

A test should impose a planar top pressure, sloping along, across, and both ways, on straight and skewed grids, and run `freesurface` with `surfacemode` 0. Every column's corner mean minus its pressure over ρg should then be one datum to about 1e-9, and the reference point should not move. The meander continuation test should tighten to level drift within 1 cm and section discharges within 0.2 %.